When a remote server rejects a message with a reply spanning several lines, the bounce report copies that reply into the Diagnostic-Code field as-is. The embedded line breaks end the recipient's block in the delivery status report, so readers misparse it. The whole reply should stay inside one field, and the report should stay well formed.

Today BounceMessage appends "Diagnostic-Code: " plus result->diagnostic_code plus "\r\n". Any CRLF inside the reply, such as "550-5.1.1 ...\r\n550 5.1.1 ...", lands raw in the per-recipient block. A reply that already ends in CRLF also gets a second one, which leaves an empty line. That ends the block early, and Last-Attempt-Date drifts out of it. I could strip the breaks or keep only the last line, but then the sender loses the diagnostic text. Header folding keeps every line. I will add a small helper in the anonymous namespace. It trims trailing CR/LF, then turns each internal CRLF, lone CR or lone LF into "\r\n " so that each continuation line starts with a space. The caller still adds the final "\r\n".

In the ReportLayout test, the expected output is built from the raw diagnostic, which can no longer be right for a multi-line reply. So each case will carry the exact field text it expects. The first case will use a two-line 550 reply and expect it folded with one leading space. The case with no diagnostic expects the field to be left out entirely.